Today a look can be chosen on the command line only as one of the built-in styles. A user who names a theme file gets nothing. The window and its tray menu should take on the theme from that file, the same way they take on a chosen built-in style.

Right now the TForm1 constructor handles only m_services.Style. It turns on SetUIStyleAutoUpdateSub on sfrm1, sets the style, turns the auto-update off again, and then styles pmnTray separately, because the tray menu belongs to the window and not to the frame. A theme read from a file needs the same sequence. It also needs a TsuiFileTheme set on both the frame and the menu before FromThemeFile is applied, since FromThemeFile with no theme would first draw as DeepBlue. I'm moving the sequence into a skinning helper next to Apply. It takes the style and an optional theme and sets the theme first. The constructor then only has to choose between the two cases.

The services already hold a reader that has been loaded, so reading the file a second time through SetThemeFile would be wasted work. Instead I'm splitting TsuiFileTheme so that an Adopt method takes a name and a reader. Adopt ignores a null reader, which means a refused file still leaves the old theme in force. When a theme is present it takes priority over Style. A test should check that pmnTray and sfrm1 both end up with the file theme, and that a Style given alone behaves as before.